Tests and the farcast-netsim tool have no way to ask the simulated network what NetWare metadata it keeps for a given entry. That metadata covers attributes, the inherited rights mask, name space, compression, sizes, modification time, trustees and the 8.3 alias. They also cannot find out which root directory the network was opened from. We need both so that copy results can be checked against what the simulator actually recorded.

The SimNetwork interface already covers building a network, compressing a path and Check(), which reports problems in network.toml and the trees. Nothing on it lets a caller read one entry's NetWare state. The simulator probably keeps that state in a SQLite metadata store that holds attributes without the directory and compressed bits, plus the IRM, name space, compression flag, uncompressed size, alias and trustees. That is too internal for tests to query directly. So I will add a plain public struct to the header holding one entry's view: name, short name, directory flag, the full attribute word with the directory and compressed bits included, IRM, name space, compressed flag, size and stored size, modification time in seconds since the epoch, and a list of trustee (object ID, rights) pairs. I prefer a value struct to exposing the store itself, because callers then see what a NetWare client would see and not the raw row.

The interface also gains a virtual GetEntryMeta that fills the struct, or returns false and sets *error when the path names no entry. It also gains Root(), which returns the network root as opened, absolute and with links resolved, so tools can locate files under it. The concrete implementation has to provide both. Tests should cover the following. A compressed file reports a stored size different from its uncompressed size. Directories carry the directory bit. Trustees set through the client appear in the list. A missing path returns false with an error.